The window lets a user wipe a home folder, or a folder that holds one, as a whole. Only the root folder is kept out of the list. A folder entry that still reaches the list, for example from a list that has no such check, is wiped with nothing stopping it. The command line already refuses such folders. The window's wipe run should refuse them too, before touching anything inside. It should stop as a failed shred stops, keep the entry first in the list, and say why in the "Trouble..." box.

Today the wipe run's wipeFolder goes straight into the walk. It works out whether links are allowed and then walks the tree. Nothing asks whether the entry itself is a home folder or sits above one. The command line now builds a HomeGuard from the file system and the home folders, and asks it for a WholeFolderRefusal. I want the run to use that same guard. The rules for what counts as a home folder then live in one place, and I don't copy the list's root check into the run. I give the run a guardWith setter like lookAtDrives and lookInTrashes, with a guard_ pointer that is null unless it is set. That way runs built without a guard behave as they do now, and the guard must outlive the run.

When the guard refuses, wipeFolder returns an Outcome right away, before the walk. Its step is notRegular and its reason is the line followed by a short why. The run then stops on it as it does on a failed shred, and the entry stays first. The why text comes from a new declared function, wholeFolderWhy. It covers root, home, aboveHome and link, and gives nothing for none. The failure box can then show text such as "a home folder: not wiped as a whole".

The file list also gets its own guardWith, so it can refuse these folders when they are added. The run's check is the backstop for an entry listed by a list without a guard. A test should pin down several things. An unguarded list with a guarded run keeps the home entry and the entry above it first. The run shows one "Trouble..." box containing the line and the why. The files under home stay unchanged, and the window ends idle.